The work-area tests, and the classes behind them, use names that say nothing about what anything does: numbered timers, tabs, buttons, sliders and labels, and a mix of capitalised and lower-case state fields. Reading a test such as "hold applies at every tick" means looking up which timer repeats the brush and which button is the rubber. I want every name the tests touch to say its role, with one casing style for the tool state. No behaviour may change: the same intervals, zoom steps, undo depths and pixel results must still hold.

Today the work-area test drives the editor through names like `Timer1()`, `Timer2()`, `Timer1Timer()`, `TabbedNotebook1`, `SpeedButton3`, `SpeedButton20`, `TrackBar1`, `Label1()`, `SpeedButton9Click()` and `SpeedButton2Click()`. The tool state uses capitalised fields such as `ButtonHeld`, `SmearChosen` and `ZoneRect.ZoneLeft`. The tests themselves show what each thing does. `Timer1` has a 1000 ms interval, runs only while a left button is held, and applies the brush once per tick. `Timer2` has a 100 ms interval and is always active, so it drives the frames. `SpeedButton9Click` steps the zoom up and `Label1` shows the zoom percentage. `SpeedButton2Click` turns on zone selection. `SpeedButton20` picks the rubber and `SpeedButton3` picks smear. `TrackBar1` is the distort radius, and its value is compared with `palette().distortRad.position()`.

The trouble is readability, not behaviour. Every reader has to rebuild this mapping, and the state struct mixes its casing with the editor's own lower-case members such as `work_` and `history_`. So I am renaming by role. The timers become `repeatTimer` and `frameTimer`, and the tick slot becomes `repeatTick`. The tool palette's widgets become `tabs`, `smearButton`, `rubberButton`, `shrinkButton`, `distortRadSlider` and `progressBar`. On the main form, `zoomLabel`, `zoomIn` and `selectZone` take over. The classes become `WorkArea` and `ToolPalette`, and every `ToolState` and `ZoneRectangle` field moves to lower camel case. The cut and copy command pairs now sit under a `commands` member of the form, so the test reaches them as `form->commands.cutOut` and `form->commands.copy`.

I could add descriptive aliases and keep the old names working, but that leaves two vocabularies in the code and nothing pushes callers to move. Renaming outright is cheaper to read afterwards, and the compiler finds every missed use. The cost is that every file touching these names has to change at the same time. That includes the tool-palette test, the editor's use of `state_.toolKind`, `zoomPercent`, `brushRadius` and `sketchTool`, and the slider-row table in the palette test that still lists `TrackBar`/`Label` pairs. All of those need a look. `makeEdgePicture` now calls `edgePicture(...)` instead of `picsobel(...)`. I should check that this function is a plain rename and not a different routine.

The edge cases are about meaning, not mechanics. Renaming `Timer1` to `repeatTimer` only makes sense if it is really the hold-repeat timer. The tests confirm this: it stops on release, stays idle for smear, zone drags and middle-button presses, and stops after an effect error. `Timer2`'s constant 100 ms activity fits a frame timer. A middle press sets `buttonHeld` without starting the repeat, so the held flag and the timer stay separate ideas after the rename. Anything else that refers to these members by string would not be caught by the compiler and still needs a check, such as object names or signal-slot connections made by name.

The test's assertions stay exactly as they are. These include the 615×504 window and the 1000 and 100 ms intervals. They also include the three applications for a two-second hold plus the click, and the zone bounds 11, 21, 109, 69. Zoom steps go 125.0%, 100.0% and 80.0%, and 3552.7% after sixteen zoom-ins. The division-by-zero message appears once, and the rubber outline is 51 pixels wide. Only the identifiers change, so any failure afterwards means the rename touched behaviour.

The suite passing unchanged, apart from spelling, is the check I want. I will also read the palette test's font-size and slider-start cases. The font-size case builds a `ToolPalette` directly and walks its tab widgets, so it exercises the renamed widget members from outside the main form.